Listing attempts from the progress store builds a full JSON value in memory before turning it into text, which is slow and heavy once history is large. The progress summary and each set's block only need a small part of that data, yet they read every attempt. Replies should be written straight as text. Those two views should get compact answers whose cost does not grow with history.

Today incercari_set and toate_incercarile return Outcome. toate_incercarile goes through listRows and incercareFromRow, and incercari_set collects rows into a Json value. The command layer then dumps that value to text for the page, so large histories pay twice, once for the Json tree and once for serialising it. A summary view pulls every column of every attempt when it only needs a few. I am changing these declarations to return Result<std::string> and adding istoric_incercari and rezumat_set. Their text is written row by row by writers in the attempt-replies code, which probably still needs writing or checking. CommandSpec gets a text function and PreparedCall gets runText, so the serial queue can pass the text on directly. run still parses it for callers that want a Json value.

withStore becomes generic over the answer type so the lock and DbError handling stay in one place. A missing store still fails with the same message. The command registrations must point the text slot at these functions and leave run empty. Tests should check that the written text parses to the same JSON the old path produced, including odd characters. They should also check that rezumat_set stays small and fast when the history is large, and that an empty store still answers.